Today a round only reaches the school's server once it has ended, or after six hours, so a round still being played is invisible there. The game also never starts its sender, and nothing tells the sender that a round just ended. A round should appear on the server when it starts and be updated when it ends, with the end sent right away.

Right now `syncPass` sends a round once it has ended, or once it is 6 hours old, because a killed game never ends its round. The rule I want is different. A round goes out when it starts and again when it ends. One left without an end for 6 hours is sent no more. The second send has to replace what the server already holds. The old `insertNew` used ON CONFLICT DO NOTHING and would keep the unfinished copy, so it goes, and the `markSent` that went with it goes too. Answers now carry their round's UUID, since the server numbers rounds itself.

For the end to go out at once, the store's thread needs to reach the sender. That thread holds no `Sync`, and `run()` creates one only when a server is configured. So I add a static `Sync::current()` and a free `roundEnded()`. When there is a sender, `roundEnded()` calls `sendSoon()`. With no server it does nothing. The registration is probably an atomic pointer that the destructor clears, so a late call from the store thread finds nothing rather than a dead object.

Tests, driven through `nowMs`, should pin down three things. A started round is sent. The same round is re-sent with its outcome once it ends. An unended round older than 6 hours is not re-sent. `roundEnded()` without a sender should also be checked to do nothing harmful.